When a request is sent again and the device gives the same answer as to the earlier, still-pending copies of that request, the reader cannot confirm the new answer. It treats every copy that equals a stale answer as stale, even when more copies arrive than are still expected. The reader should count off only as many leading copies as stale answers are expected, and let the later copies confirm this request's own answer. Otherwise repeated reads with unchanged results never match.

Today `confirmed` walks each copy that starts with the shape's start bytes. For each one it asks `isStaleAnswer`, which returns true whenever any stale entry with a positive count has the same bytes. In that case the copy is skipped. When the request in flight has the same answer as the stale ones (for example an effect-mode read asked again), every copy looks stale, so no pair is ever left to confirm. Skipping by equality alone is wrong because the device answers in turn. The stale answers still owed come first, and only that many copies should be consumed. I also want a consumed copy to move the scan past its whole length, so that a copy found inside it is not counted again.

I am replacing the boolean check with `staleAnswerLike`. It takes a local budget per stale entry and returns the index of the first entry that matches and still has budget left, or -1 if none does. `confirmed` builds that budget from `m_stale` counts, clamped at zero. The budget is local rather than a change to the stale counts themselves, because `confirmed` is const and only reads the held bytes. The budget decreases on each match. After that, the later equal copies pair up normally. The header declaration and the framing comment need updating to match. A cut copy in front has the answer's start bytes, but the whole length read from it runs into the next copy and does not match a stale answer, so it is not consumed. The test should expect two stale effect answers and feed a cut copy plus four whole copies. The read should still reach Matched, with the answer equal to the effect bytes.